Every run keeps a copy of its console text in case a notice later needs to show it, in room sized for the longest path Linux opens. Most runs never show a dialog, so this copying and storage is wasted. Runs that show no dialog should spend nothing on keeping their console text. Notices must still show the same text, without its final newline, when no terminal displayed it.

Today `write_console_text` writes `head` then `tail` to the stream and keeps the result as a `string_view` in `ConsoleText`. That copy needs a buffer of `kConsoleTextRoom` bytes, and `kept_console_text` returns nothing when the text was too long to keep. The Linux notice code reads `kept.text`, checks `isatty` and drops a trailing newline. I will keep only the stream and the `head` and `tail` pointers, and make the join lazy: a new `unseen_console_text` copies both into a span the notice side passes in, only once a notice is actually built. Text that does not fit still comes back empty, as before. I am dropping the default member initialiser so that `ConsoleText` holds plain zeroes until written. `kConsoleTextRoom` stays as the bound, and the notice side probably sizes its room with it.

Keeping pointers means both strings must last the run. `report_patched` builds its tail in a 64-byte local array, which would dangle, so it moves to a global `g_success_tail`. While moving it, I will build it with `std::to_chars` instead of `snprintf`, and pass the version as `unsigned char` so it never takes more than three digits. The header also promises a single write when the stream is unbuffered, and I still need to check how the implementation keeps that promise without a copy. `show_notice` will build its `NoticeText` through `notice_text_of`, and `reports_failure` will still mean stderr. Tests should pin down several cases: a patched file's line shown by a notice on a non-terminal without its newline; versions 0 and 255; an over-long path giving empty text; and a run with no console text giving a null stream.